The desktop simulator tests are repetitive and slow. Three tests each start their own simulated controller and wait for a connection, and they overlap heavily. One does a read-all. One sends hand-set values and reads them back. One edits the pages and round-trips everything. The same connect/click/wait/check-result steps are spelled out by hand in every test.

I want these merged into one scenario. It should still prove the following:
- A read-all fills the tables and disables the tabs while it runs.
- Polling resumes afterwards.
- Page edits in both profiles reach the controller and read back unchanged.
- An umlaut name and a switch time chosen on the switch-time page also survive the round trip.

The suite should get shorter, quicker and easier to maintain.

Today the file has three separate sim tests. `readAllFillsTablesAndPages` seeds a motor name in the simulated controller, clicks Read_Button and checks the results. It checks that the tabs are disabled during the transfer, the name, zero changed switch times, a hidden progress bar and an enabled Send_Button. Last, it checks that rxCount keeps climbing. `sentDataReadsBackFromTheController` builds its Rig with `SimModel::Variant::Sensor`. It writes a name, a switch time at (1,0,0) and a Shading Lux value straight into the parameter set, sends, forgets, reads back and compares. `pageEditsReachTheController` drives the page editors in both profiles and then does the same send/forget/read cycle. Each test pays for its own sim start-up and connection wait. The second test also sets values directly rather than the way a user would.

My plan is to fold all three into `pageEditsReachTheController`. It starts with the read-all checks, including the tabs, progress bar and polling. Then it goes on with the page edits on the same connection. The umlaut name is still set on `motorNames` directly. The switch time now comes through the page: choosing index 6*60+30+1 in CB_Schaltzeit. With the page's default selection, that should land on Monday, motor 1, slot 1, which is why the check reads `at(0,0,0)` instead of `at(1,0,0)`. The old Shading Lux check is already covered by choosing BA_Lux 55 and by the loop that compares every block record in both profiles. I'll also compare the whole `switchTimes` table against the saved copy, so nothing else in the table drifts. The Send_Button-enabled check after read-all goes away. The send step that follows clicks that button anyway.

With the Sensor test gone, no caller passes a variant, so Rig loses its constructor parameter and always builds the Conservatory model. That is a real narrowing. Sensor-specific behaviour, if anything depended on it, no longer gets a round trip here. I should probably check whether another test covers the Sensor variant before dropping it.

Two helpers cut the repetition. `connected()` shortens the many `program->session().isConnected()` waits, and the other tests in the file switch to it too. `transfer(button, signal)` sets up a QSignalSpy on the transfer object, clicks, waits with `QTest::qWaitFor` and returns the first argument as bool. I'm using a templated signal parameter so the same helper serves `sendAllFinished` and `readAllFinished`. The `&&` short-circuit means `spy.first()` is never touched on an empty spy after a timeout. I'm giving it a single 15000 ms limit. The old read wait was 10000, so read-alls get a little more slack, which is harmless. One loss is the failure message that used to print the send's last signal argument. It seems acceptable, but it does make a failed send less informative.

The first read-all keeps its explicit spy rather than using the helper. It must assert that the tabs are disabled right after the click and before the signal arrives, and the helper cannot express that.

The merged test has to pin down several things:
- The name reads back padded to twelve characters, as "Küche" followed by spaces.
- The switch time chosen through the combo appears at (0,0,0).
- The whole switch-time table matches what was sent.
- All block records in both profiles are equal.
- The existing Lux, Humidity, alarm, parameter and profile checks stay.

The other tests only change to use `connected()`, and their behaviour should stay as it is.